The About box shows the maker's name by reading the raw bytes as Latin-1. Names with characters outside that range come out garbled, and the name does not follow the game's usual text handling. The maker's name should display correctly, the same way other game text does.

Right now `AboutBox` builds the maker line with `QString::fromLatin1(canopia::kMakerName)`. That decodes the stored name byte by byte as Latin-1. If the name holds any non-Latin-1 characters, or is stored in the game's own text form, the About dialog shows mojibake. Every other line in this box already goes through `Canopia::tr` or `QStringLiteral`, so this one line is the odd one out. The project probably has a `ui::gameText` helper in "ui/Translation.h" that turns game-side strings into `QString`. Using it puts the maker name on the same decoding path as the rest of the in-game text, and is better than hardcoding another codec such as `fromUtf8`.

I'll add the include and swap the call. The bold/size arguments to `line` stay as they are. I still need to check that `gameText` accepts whatever type `kMakerName` is. A test should check that the maker line's text matches the intended name exactly, including any accented characters.